The write-fault tests only fault the write side of the file layer: open, write, pwrite, fsync, fdatasync, ftruncate, fchmod, rename and close. Reads are never counted or failed. Saving headers, bulk-editing the error rate and Save As all read the survey while they work, so nobody checks what happens when one of those reads fails partway through. We want to be able to fault reads too, for chosen write paths, and check that the survey is left as it was or edited whole and that the user is told. Existing write-only runs should count exactly what they count today.

Today the interposed file layer keeps a Plan: the watched folder, failAt, the fault, and the list of operation names. Every wrapper calls decide (directly or through decideFd or decidePath). If the path is under the folder, decide records the operation name, and the failAt-th such operation gets the fault. There is no pread wrapper at all. That is why the tests never see reads, and why a read error during an edit or copy can never be injected.

I will add pread and pread64 wrappers that go through decideFd. Both must be recorded under the same name, "pread", so the expected operation lists do not depend on which symbol the library resolves to. I cannot simply count reads always. Every existing test asserts an exact operation list and sweeps k over it, so making reads visible everywhere would change every expected list. Instead Plan gets a withReads flag, set from a new FileFaults constructor argument that defaults to false. decide takes an isRead parameter, also defaulting to false, and returns an empty decision for a read when withReads is off. That check has to come before the operation is pushed, so reads leave no trace at all. decideFd passes isRead through. Existing callers keep their current behaviour because of the defaults. A read passes isWrite as false, so the short-write branch never touches it.

The harness needs a withReads field on WritePath and has to pass it into every FileFaults it builds. That means the clean run, the forked Kill child and the in-process run. Otherwise the counted run and the faulted runs would disagree about what operation k is.

Short writes and removal make no sense for a read, and RemoveFirst and Kill are already exercised on the write-only runs. So exercise should accept an optional fault list, and the read tests sweep only IoError. The tests should fix the exact operation sequences, with reads interleaved, for save headers, bulk edit and Save As. For every k they should check that the survey is left whole and the user is told. The bulk edit case reads frames back after writing, so a failure there must leave the survey edited throughout and closed. Other read entry points such as read or readv are probably worth a look later, but the sequences the tests fix list only pread.